When a workbook's lock file exists but cannot be used, opening the workbook in the embedded spreadsheet goes ahead without the lock. This happens when the file belongs to another user and cannot be read, is a link, or is not a plain file. Another program's work could then be overwritten. Opening should stop instead, with a message that names the lock file, gives the likely reason and says how to clear it.

Today PlanilhaEmbutida::AbrePasta closes any open workbook, tries the lock at CaminhoTrava(caminho) with kEsperaOcupada, and refuses only when the result is kBusy. Every other result falls through to PastaEmbutida::Carrega, including kUnavailable, the read-only-folder case where no save can happen anyway. compat::FileLock is gaining a kRefused result for a lock file that exists but cannot be used. Treating that like kUnavailable is wrong, because another program may really hold the folder through that file. So I switch on the acquire result. kBusy keeps its current message. kRefused sets erro_ to a new message that quotes the lock path, lists the likely causes and tells the user to delete the file once nothing is using the workbook. Everything else breaks out and loads the workbook as before. The printer opening in AbreImpressora gets the same treatment with its own wording.

A test should create a lock path that is a symlink, a FIFO or a directory. It should check that AbrePasta leaves erro_ set, never loads pasta_, and does not hang on the FIFO. It should also confirm that kUnavailable still opens the workbook.